Test helpers across the suite each fork child processes by hand, with their own pipes, descriptor closing and waitpid calls. The results are uneven and easy to get wrong. Child launching in the shared test support header should share one common mechanism, so every test starts, reads from and ends children the same way.

Today the header's ChildProcess is a bare pid plus the read end of a pipe, with -1 for each when the start failed. StartChild forks, closes pipe ends itself, applies the environment and quiet_stderr in the child, and then execs. The %FD% placeholder is filled in with whatever number pipe() returned for the write end. Because that number varies, the child cannot be given a fixed descriptor. It also stops us from handing the work to the framework's testing ChildProcess, which places its output pipe on a descriptor we name.

I'll have the support struct hold an fw::testing::ChildProcess, where "not Started()" replaces pid -1. I'll also fix the child's descriptor at a constant, kChildFdNumber, so the %FD% substitution is known before the fork. ReadUntilLine then reads from process.Output(), and EndChild should probably lean on the framework's kill and wait in place of raw waitpid and close. Other tests that fork by hand, such as the database InChild helper and the kill runs, move to the same class. A test should check that a child writing to %FD% reaches ReadUntilLine, and that a failed start reads nothing.